The list detail screen works out its total, including the one handed back on Salir, by reading the table again with a SUM query each time, even when the rows it already shows are current. On large lists this repeated read is wasted work. The total should come from the rows already on screen when that gives the same answer. It must still count rows written while the list is open, read each balance the way val does, and round only the final sum.

Today TextoSuma always runs "SELECT expresion as total FROM tabla" with the list's filter against ctx_.dbDatos and formats the result with mascaraTotal. The rows behind the list are already in Datos().Recordset(). So when the expression is a plain sum(val(column)), I can add them up in memory. I only accept that exact form, with a column name of letters, digits or underscores. Anything else still goes to the query, because I don't want to evaluate arbitrary SQL myself.

Two conditions have to hold before I trust the in-memory rows. First, they must still stand. DataControl records a content mark in Refresh before it reads, clears it in SetRecordSource and Release, and RowsStand compares that mark with the database's current one. A row written by something other than the list's own buttons then makes the rows stale, and I fall back to the query. Second, db::SumOfVal returns nothing when it cannot give an exact sum, and that also falls back. I assume the recordset uses the same filter as Filtro(); that still needs a look.

The tests should pin down two things. A row inserted after the total is shown must still appear in Salir's result: the screen shows 20,000 and Salir returns 520,000. The val semantics must match the query: 0.4 plus 0.4 gives 1, "ABC", "12abc" and "1,000" give 13, and -500 plus 2000 gives 1,500.